The shared test helpers need a small tidy-up. ReadBytes copies a file through a string stream only to take a string back out, and the ScopedEnvironmentVariable constructor is wrapped over two lines. It should be simpler and match the single-line style now used across the tests.

ReadBytes opens the file in binary mode, streams rdbuf() into an ostringstream, and returns its str(). That is the only reason <sstream> is included. Building the string directly from a pair of istreambuf_iterator<char> over the same ifstream gives the same bytes without the extra buffer. The include changes from <sstream> to <iterator>. Nothing else in this file seems to use a string stream, but I will grep before dropping the header.

There are edge cases. A missing file leaves the stream failed, and the iterator range is then empty, so the result is an empty string as before. Embedded NULs and CR/LF pairs pass through unchanged because binary mode and istreambuf_iterator do no translation. For that reason the UTF-16 fixtures from Utf16LeWithBom still compare exactly.

The constructor signature goes onto one line, like the other test files being reflowed. No behaviour changes. The existing tests that read files back through ReadBytes are the check.